Several analysis modules keep their own copies of the same 64-bit bitset helpers. Each spells out the word type, rounds a bit count up to whole words with "(n + 63) / 64", and sets a bit with a shift and a mask. The clique search defines a full private set of these, and the simplex rank sorting here repeats the arithmetic inline. These copies can drift apart and are tedious to check. The bit-word vocabulary should be defined once and used the same way everywhere, with no change in results.

The rank sorting here has a long-range path, sort_ranks, that marks each rank in a caller-provided bitmap of std::uint64_t. It sets the bit by hand with bitmap[*x >> 6] |= std::uint64_t{1} << (*x & 63). It then walks the words from low to high, emits the set bits in order with countr_zero, and clears each word. sort_each sizes that bitmap as (vertex_count + 63) / 64 words. The clique search already has words_for, set_bit, popcount-style counting and a Word alias, all private to its detail namespace. The edge view and the tracker each spell the same thing out again. I want one shared header under analyses/shared that owns Word and these helpers, and every user should include it.

For this file that means including the shared header, switching the bitmap type to Word, sizing with words_for and marking with set_bit. I considered making this file reach into clique_search_detail, but that would tie rank sorting to graph code for no reason, so the shared header is the better place. I leave the low/high tracking as *x >> 6 and the output index as w * 64 plus the bit position. Both only hold if Word stays 64 bits wide, which the shared definition should guarantee. The clear-as-you-go behaviour stays the same, so the bitmap keeps being reusable across calls.

Elsewhere, the clique search's private copies, EdgeView::Word and the tracker's alias and static_assert have to go. Any name clashes with the shared versions need a look. A test should confirm that sort_each still gives sorted, deduplicated rank lists. It should cover both the short path (under 16 entries) and the bitmap path, including ranks near a multiple of 64 and the last vertex.